The parameter dialog and parameter-line classes mix two naming styles for members. They use a trailing underscore (set_, lines_, okButton_), while the rest of the code base uses an m_ prefix. Their documentation is also split between the header and the source, and the two often say the same thing in different words. I want one member-naming convention in these classes, and I want each function's description to live in one place, the header, stated precisely enough to be useful. Behaviour must not change. The goal is to make the dialog and line code consistent and easier to read and maintain.

Right now ParamsDialog keeps its state in set_, controls_, lines_, okButton_, cancelButton_, narrowLines_ and prepared_. ParamLines keeps its state in controls_, lines_, nextId_ and layout_. The source file repeats a comment block above almost every definition. Some of those blocks say more than the header does. Prepare's source comment explains sizing for the set's members and centring in the screen's available area, while the header only says "sizes and centres". The destructor's note that lines go before the controls they draw through appears only in the source.

I'll rename the members to the m_ form: m_set, m_controls, m_lines, m_okButton, m_cancelButton, m_narrowLines, m_prepared, and in ParamLines m_nextId and m_layout. I'll delete the source-side comments and move their richer wording into the header. That covers the destructor, Prepare and resizeEvent in the dialog, plus Begin, Place, Relayout and the destructor in ParamLines. PlaceButtons gets a concrete description: OK over the left quarter of the strip, Cancel over the right quarter. I have to check that wording against the actual implementation before keeping it.

The order of the member declarations has to stay as it is. m_lines is built from &m_controls, so m_controls must be declared first. Keeping the order keeps the initialiser list valid and keeps the destruction order the comment describes.

Subclasses such as the row editor probably touch the protected members directly, so every derived class needs a search for the old names. A rename-only refactor should not need new tests. The existing dialog tests should pass unchanged: the OK button ends the dialog with 1, Cancel ends it with 2, and the caption falls back to the set name and then "Dialog". A clean build with no leftover references is the main check.